Several test files each carry their own copy of a small "read a whole file into a string" helper, and this test-support header for the simulated readers does the same inline in CardIn. The copies should go, with one shared helper used everywhere, so that test code stays consistent and shorter.

Today CardIn opens cards/reader<N>.card under dir_ with an std::ifstream, streams rdbuf() into a std::stringstream, and hands text.str() to testbed::LoadCard. That is the same read-all pattern duplicated in several test files, and those copies are also going away in favour of one shared ReadFile in the test-support namespace, included from support/Files.h. Here I'll include that header, pass ReadFile(dir_ / ...) straight into LoadCard, and drop the now-unused <fstream> and <sstream> includes. The error handling stays as it is: a failed load still throws runtime_error with "card file: " plus the error.

One behavioural point needs care. The other copies open the file in binary mode, while this one opens it in text mode. On the platforms this runs on, that should make no difference. I also need to check that ReadFile accepts the path type that dir_ / ... produces. Existing tests that load cards should keep passing unchanged.